Dropping a local audio file that comes from another song list onto a local album is not covered by the drag-and-drop test. The drop should be accepted and the album should be shown again with the new song, so a regression here gets caught.

The folder-drop test in DragDropTest already checks two cases on a local album. First, that dropping a folder adds only its audio files: the sorted paths come out as a.mp3, b.ogg and c.mp3. Second, that a streaming song is downloaded into that album. It never drops a song that already has a local file and comes from another list. That path is probably handled differently from a folder or a streaming song, so it can break without any test noticing.

I will put the new case between the two existing checks, where the album is known to hold three rows. I write d.mp3 into the album folder so the file really exists. I copy chart.front() and set its Local_Path to that file. Then I drop it through fromElsewhere with DragFormats::kAlbum, the same way the other drops are made. The test should pin down two things: that the drop reports dropped, and that the list ends up with exactly four rows. Because the album is probably reloaded asynchronously, I wait with PanelHost::processUntil, bounded to 10s, rather than checking the row count right away. Placing the case before the streaming check keeps the row count predictable for the streaming check that follows.